When the program is told to end while a modal dialog is open, and nobody is at the screen to answer, the dialog blocks the shutdown. Every open modal dialog, including nested ones and any that open afterwards, should close as if dismissed without a button, so the program can finish.

QtDialogs today runs each box (msgbox, inputbox, colour, font, folder, openFile) as a modal loop that only a person can end. A quit request that arrives while one is up, or while one sits inside another, has nothing to close them, and later code may open more boxes on the way out. I am adding closeAll, which rejects every visible modal QDialog among the top-level widgets. It also installs an application-wide event filter, kept in a unique_ptr member, so every modal dialog shown afterwards is rejected too. Rejecting gives each box its "closed without a button" answer: No, Cancel, OK, an empty string or nullopt.

The filter cannot call reject() directly on Show. The dialog's own event loop starts after it is shown, so an early reject would leave the dialog waiting in a loop that nothing ends. I queue the reject with QMetaObject::invokeMethod using Qt::QueuedConnection so it runs inside that loop. The filter only acts on QDialogs that are modal, so other windows are left alone. A test should nest an Inner box inside an Outer one and call closeAll. Both should return their cancel answers. Boxes opened afterwards should return at once, and no modal widget should be left.